The controller tests leave three unfriendly-recorder cases open. A listing that sends more entries than it announces could grow the file list or start the listing over. A burst of identical notices in one write ("list invalidated" or "file detail") could trigger a pause and a follow-up request for each notice, not just one. A cancel confirmation that arrives mid-download, when we never sent a cancel, could end the transfer. Each case should settle quietly: one listing of the announced size, one pause and one follow-up request, and an intact, complete download.

The existing multiPacketListing test sets the simulator's list payload to 64 bytes, which gives a few entries per packet. It then checks only that one CODE_FILE_LIST request went out and that the number of names equals the number of entries under the music root. It does not check when the listing is considered done, whether `listed` fires once, or what happens when the recorder's announced total disagrees with what it sends. I want to replace it with a data-driven version. It sets the payload to 1, so the simulator's packet builder puts exactly one entry in each packet, since it always takes at least one. It also sets a list surplus of 0 or 2, which makes each listing announce that many fewer entries than it sends.

After startAndList I wait 300 ms so that any late restart or extra request has time to show up. Then I require one CODE_FILE_LIST request, one `listed` event, and both `events->names` and getFileCount equal to the entry count minus the surplus. That pins down the outcome I want: the announced total ends the listing, and the extra entries neither grow the list nor trigger a relist. If the controller behaves otherwise today, this test will show it.

For notice bursts, the simulator has no way to push arbitrary packets, so I am adding sendToClient, which writes raw bytes into the session. I build forty copies of ReplyBuilder::command(notice) in one buffer, which is why the test now includes the ReplyBuilder header. Two rows cover the cases. CODE_LIST_INVALIDATED should lead to a CODE_FILE_LIST after ZVController::DiscardPauseMs. CODE_FILE_DETAIL should lead to CODE_FILE_DETAIL_RESULT after ZVController::FileDetailPauseMs. I clear `requests` first and start a clock. Once the follow-up appears, I check that the elapsed time is at least the pause minus 50 ms of slack. I then wait a further pause plus 200 ms and require exactly one follow-up. For the invalidation row, `discarded` must hold exactly one entry; for the detail row it must be empty. Forty copies in a single write also exercise framing several packets from one read, which the connection-level flood test covers from its own side.

I considered sending the notices one by one with notifyListingChanged. That would test spacing between writes rather than merging within a single read, and it only covers code 0x12. Raw bytes let one test handle both notice kinds.

For the stray cancel confirmation, I throttle the simulator to 2 MiB per second so the download of ZV_0002.WAV is still running when I inject CODE_CANCEL_DOWNLOAD. I wait for the first progress event before sending it. The download should still finish, with `finished` reaching 1 within 5 s and `canceled` staying at 0. The saved file must match the source byte for byte, so a quietly truncated file cannot pass. This complements userCancelConfirmsTwice, where the user does cancel and a partial file is kept.

Edge cases to keep in mind: a negative surplus is clamped to 0 by the simulator, but I only test 0 and 2. The timing slack of 50 ms and the waits are chosen to avoid flaky results without hiding a second request. The new private slots, including the _data functions, need declarations in the class.